When a CRL distribution point carries a cRLIssuer given as a directoryName, building the distribution point message fails: the issuer name is rejected as malformed even when the certificate is valid. I want such issuers to be accepted, with the stored CRL issuer equal to the encoded Name exactly as it appears inside the directoryName tag.

Today, in makeDistributionPointMessage, once the general name record parses, I pass record.getDirectoryName() straight to RRDNSequence::fromASN1Object. That value is the whole explicitly tagged [4] element, not a bare Name, so the parser sees a context tag where it expects a SEQUENCE and fails. The method then returns 4. Even when parsing succeeds, m_bsCRLIssuer holds dn.toASN1Object(), a re-encoding, where I want the original Name bytes.

I copy the tagged bytes and overwrite the first byte with 0x30 so that a generic ASN1Object reads the [4] wrapper as a SEQUENCE. Its getValue() is then the inner Name DER. I check that value with RRDNSequence and store it directly in m_bsCRLIssuer. readVID uses the same trick for its [0] wrapper, so the approach stays consistent. For errors, I report the wrapper's message if the wrapper failed and the dn's otherwise, and still return 4. The copy should never be empty, but setAt(0) on an empty value probably needs a look. A test should check that a directoryName cRLIssuer gives m_bsCRLIssuer byte-equal to the inner Name, and that a corrupt inner Name still returns 4.